When a note or estimate is printed through some other print kind whose paper is not dot-matrix, the A4 form currently uses that kind's settings. It should use the settings of the record's own kind: estimasi for an estimate, struk for a note. The printing kind's paper should still decide which form is used. This keeps the A4 output consistent no matter which kind printed it.

Today pdfNotaSesuaiKertas(data, jenis, estimasi) passes pengaturanUntuk(jenis) straight through, and cetakNota builds its PDF from the kind's atur. If a third kind prints a note on A4, the A4 form takes that kind's margins and other settings, not the ones configured for struk or estimasi. I add a declared helper, aturBentukNota, that both paths share. If the kind's paper is dm, it returns aturJenis unchanged, because the dot-matrix form belongs to that kind. Otherwise, when jenis already equals the record's own kind, it also returns aturJenis. In every other case it loads pengaturanUntuk of the own kind but keeps the printing kind's kertas, since that paper chose the form.

The dot-matrix text builder in cetakNota still takes atur, so only the PDF builder changes. I also update the header comments to spell out which settings each overload uses. Tests should cover four cases: a dm kind keeps its own settings; struk printing a note stays as it is; a foreign A4 kind printing an estimate gets the estimasi settings with its own kertas; and the same kind printing a note gets the struk settings.